The telemetry types still carry a "TVK" prefix (TVKTelemetry, TVKGpsData, TVKGSensor and others), though they describe data recorded by the camera, not anything specific to the app. The route helpers here should use the neutral telemetry names in use across the codebase, so naming stays consistent and readable.

Right now firstRecordTime and routeOf take a const TVKTelemetry reference. routeOf walks m_GpsRecords, skips records without a position, and takes the fix for each record from fixAfterGpsRecord into a TVKGpsData. The behaviour is fine. The trouble is only the names: the telemetry container and its value types are being renamed across the project, to RecordedTelemetry, GpsData, GSensor and AviGpsData. This file has to follow, or it stops compiling once the old names are gone. I'm not going to add typedefs for the old names. That would leave two spellings of the same type and keep the prefix around longer than it needs to be.

In this file I change only the parameter types of the two functions and the type of the local fix. The logic stays exactly as it is. AviGpsRecord and the NMEA degree helpers keep their names. The header has to switch its include to core/telemetry/RecordedTelemetry.h and update both declarations. The other users need the same treatment: the G-sensor and GPS readout code, the CSV writer, and the tests that use BlackBoxData and RecordedTelemetryPtr. No new test is needed. The existing route and extraction tests just have to build and pass unchanged, which shows this is a pure rename.